A number typed beyond what a double holds, such as a huge exponent, is refused as "no number" even in a box that has its own, narrower limits. Such a box should refuse it with its own limits message, with the right sign, so the user learns the allowed range.

Today ZahlFeldWert handles two cases. If ZahlFeldLesen yields a number, the box's grenze check gives the reason. If it yields nothing, the reason is always ZahlFeldFehler, whatever went wrong. An overflowing text therefore never reaches grenze, although its refusal would be clearer in the box's own terms.

I can't make every overflow go to grenze, because some checks may use the whole range of a double, and an infinity would mean nothing to them. So boxes opt in through a flag on BenanntesFeld that defaults to false. When the flag and a grenze are set and feldPruefen reports NumberTextFault::overflow, I pass HUGE_VAL to grenze, or -HUGE_VAL when the trimmed text starts with '-'. If grenze gives no reason even for an infinity, I fall back to ZahlFeldFehler so the text is still refused. Tests should pin down both signs of overflow in an opted-in box. They should also check that a malformed text like "1,5,7" still gets the plain "is no number" message, naming the box once.